In the data chart, a series with only one sample shows nothing at all, because a single point draws no line. Series with only a few samples are also hard to read as lines. Short series should show a visible point at each sample. After normal zoom, points at the edge of the plot should not be cut off by the frame.

Right now DataChart::draw gives every graph a name, a pen colour and its data, and nothing more, so QCustomPlot draws plain lines only. A series with one sample draws nothing, and a handful of samples reads poorly as a line. Adding a disc scatter style to short graphs fixes this. I do not want markers on every series, because on long series they merge into a band and slow down replot. So the threshold belongs with ChartData: a MarkedSeriesLimit of 50 and a showsMarkers(Series) check on x.size(), inclusive. The draw code only asks that check. A 6-pixel ssDisc is enough to be seen.

Once markers exist, normalZoom's rescaleAxes puts the extreme points exactly on the frame, and half of each disc is clipped. Scaling both axes by 1.1 after the rescale adds 5 % on each side. The test should check the shape on graph(1) at count 1, at exactly the limit (ssDisc), and at the limit plus one (ssNone).